When a voice has many low-pass filters to settle, the side-by-side path still spends a libm call per lane on each power and tangent. I want those computed in lanes, giving the same bits as the maths library. The crossover benchmark should also cover five filters, so the threshold for switching to lanes is measured on data and not guessed.

Today settleLowPassLanes does its arithmetic four lanes to a register, but it still calls std::exp2 for each filter's scale and std::tan for each g, one call per lane. kLowPassLanesFrom is 4, taken from BM_LowPassSettleForm. I am moving both to lane versions that match the library's bits, and I am sharing the exp2 table that the sample loop code had kept for itself. That changes the balance. The lanes now carry a fixed cost, the powers and tangents of a whole register of lanes, so small counts may not pay for it. I expect the crossover to move up, probably to 6, and I will set the constant from the timings.

The benchmark's filter counts jump from 4 to 6 with nothing in between. That is too coarse to place a threshold near there, so I am adding 5 to the ArgsProduct list for both lane settings. A test should check that settleLowPassLanes still gives the same results, bit for bit, as settleVoiceFilter. That excludes the padded lanes beyond the filter count.